Several files in the checksum code and its tests no longer match the project's formatting rules. Some lines run past the column limit. Some aligned comments and braced initializer lists have drifted from what the formatter produces. Any later edit to these files pulls unrelated reformatting into its own change, and a formatting check flags them. I want the affected source and test files brought back in line with the configured formatter. Nothing else should change: every test case, string literal and expected value stays exactly as it is, so the tests pin down the same behaviour as before.

The parser test file has a few statements that the formatter would now lay out differently. In `ChecksumLineParserTest.OtherToolsForms`, the first escaped-form case carries its name argument on a line past the limit. The `ignored` table is padded for column alignment that no longer matches its widest entry. The `EXPECT_EQ` that calls `ChecksumLineParser(...).IsIgnored(...)` overflows. The `tags` array packs three pairs to a row, too wide. In `ChecksumIOTest.NamesAsTheSystemOpensThem`, the range-for that calls `Touch(f)` puts its body on the same overlong line. The other files show the same pattern: long `ForEachLine` calls with lambdas, a long ternary in `ChecksumIO::Read`, a `SetPreHash` guard in `TakeLine`, misaligned trailing comments in the `Tool` struct, and a `kNames` list wider than the limit.

The cause is plain drift. The code was written or edited without the formatter being run, or against a wider limit. Every place I'm touching overflows or is misaligned relative to what the formatter emits now. The other files are wrapped near 110 columns, so the limit is probably around that, though I should confirm it in the configuration.

I could hand-wrap only the worst lines. I'd rather run the project's formatter over these files and accept its output, even where it looks odd. That includes splitting `kNames` one entry per line and breaking some test-case initializers one field per line. Hand-wrapping would just drift again on the next formatter run. Output that matches the tool keeps future changes free of unrelated whitespace.

The hazard is string content. Literals like `"back\\\\slash\\nline\\r.txt"`, `"\\SHA1 (a\\nb) = "` and the UTF-8 byte escapes must not be split or re-joined in any way that changes their value. A formatter won't break a string literal, but I'll still check each moved literal character for character. I'll also check that no case is dropped or reordered in the tables. The `ignored` list must keep its six entries and `tags` its seven pairs, each with the same expected type. The initializer order in the `Case` structs has to stay positional, since the fields are unnamed. Expected outputs such as `"MD5SUMS: 3 more lines not read\n"` and the `(1 error, 13 lines not read)` summary must stay byte-identical.

No behaviour changes, so no new test is needed. The existing suites are the check: they should build and pass unchanged, with the same case counts. I'll also re-run the formatter after the edit to confirm it leaves these files untouched, since that idempotence is what actually shows the drift is gone.